Start-up does work it doesn't need. The project tree's hidden find box sets up its clear button as soon as the tree is built. That button's picture pulls in Qt's image plugins before anyone has searched. Start-up should skip this, while the find box still offers a clear button once it is used.

Right now the TProjectTree constructor builds edtFind, turns on setClearButtonEnabled(true) straight away, and hides it. The clear button needs its icon, and loading that icon brings in Qt's image plugins. So every launch pays that cost, even though the find box stays hidden until Find1Click shows it. This is the same kind of deferral the other start-up trims use, such as creating the network manager only on the first picture fetch. I'll move the call into Find1Click, just before show(). That way the button exists by the time the user sees the box.

Calling it again on every find is harmless, because setting it to true again only repeats the same setting. I'll add a comment next to the call so nobody moves it back into the constructor. To test this, check that edtFind has no clear button after construction and has one after Find1Click. If possible, also confirm that start-up no longer loads the image plugins.